Answer lines are supposed to be rejected when they exceed the stated byte limit, but an answer exactly one byte over the limit is accepted when it ends in a bare newline. The limit should hold exactly, whether the line ends in LF or CRLF.

Right now lf_readAnswer checks the newline position `end` against kAnswerLineLimit + 1 before it copies the line and strips a trailing '\r'. The +1 is there to leave room for a carriage return, but it applies whether or not one is present. So a line of kAnswerLineLimit + 1 bytes followed by a plain '\n' passes, even though the error message promises nothing longer than kAnswerLineLimit.

Rather than branch on whether the byte before `end` is '\r', I will measure the line after the '\r' is stripped and reject it if line.size() > kAnswerLineLimit. That applies one rule to both endings. The check still runs before the zero-byte truncation, as it does now, so embedded zeros still count toward the length. The earlier check on c.pending while no newline has arrived is left alone. It probably still needs a look for a full-length answer whose '\r' arrives before its '\n'.

Tests should pin down that exactly kAnswerLineLimit bytes is accepted with LF and with CRLF, and that kAnswerLineLimit + 1 bytes is rejected with either ending.